When two Quillet windows run at the same time as separate processes with "keep history" turned on, both use the same history file in the data folder. Nothing today checks that this works. We want a guarantee that both processes start, both record the page they show, and both exit cleanly when the session sends SIGTERM. Afterwards the file must hold every visit, pass SQLite's integrity check, and show no sign that either process judged the file broken and set it aside. Users often open a second window, and losing or corrupting their history would be a serious regression.

The binary-level tests already cover several cases. One starts Quillet on an empty settings folder and checks its home page. One sends SIGTERM and checks that settings are written. One kills a download partway through. None of them runs two real processes against one kept history. The in-process KeptHistory tests use a single BrowserHarness, so any locking or recovery problem that appears only when two writers share history.sqlite would go unnoticed. I want a test that runs the real binary twice.

The setup is as follows. I write the "history/keep" = "1" setting with SettingsStore into a temporary config folder. Then I fork twice, and in each child I set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME before exec'ing QUILLET_BINARY, so both children share home. An alternative is to spawn one process, wait, then spawn the next. That would serialise the startup and hide the contention I care about, so both children start together. For the observation, I open HistoryStore on data/Quillet/history.sqlite from the test process and count visitsOf("quillet://home/"), polling with pumpUntil for up to 40s until it reaches 2. Opening the store can throw while a child is creating or migrating the file. I catch that and count it as zero, so a transient failure does not abort the poll.

For shutdown, I send SIGTERM to both children and wait on each with WNOHANG for up to 20s. If a child hangs, I SIGKILL and reap it so the test does not leak processes. I still expect a normal exit with status 0. I only report whether the visits were stored after both children have been reaped, so a failure there cannot leave processes running. The last checks are these: a raw Database opened with false runs PRAGMA integrity_check and must return "ok", and no entry in the data folder may have a name containing "broken". The second check matters because a process that takes the file to be damaged and sets it aside would leave such a name, and it would also lose the user's history.

The test needs HistoryStore.h included, and the file's header comment should mention the shared history. The test does not tell me whether the current code passes it. If it fails, the fix probably belongs in how the history store opens and writes the shared file, and that still needs a look.